The struct that says what a plan is built for is called a "spec", and so are its accessor and the variables that hold it. It is really the set of parameters a plan depends on: two images with equal parameters share one plan. Rename the concept to "parameters" throughout the library, bindings, tests and benchmarks, so the name says what the thing is. Behaviour should stay exactly the same.

Today `PlanSpec` holds the image width and height, geometry, mask, sector, bins, unit, corrections and azimuth bins. `Plan` is built from it and exposes it through `spec()`. `FileReducer::finish` and the Python `Reducer::use_plan` compare `plan_->spec()` with a freshly built one to decide whether to keep the cached plan. "Spec" suggests a document rather than the inputs that decide plan identity, so I am renaming the type to `PlanParameters`, the accessor to `parameters()` and the member to `parameters_`. The locals and the benchmark helper `spec()` become `parameters`/`parameters()`, and the header comments are reworded to match.

I am keeping this a pure rename. `plan_spec` and `array_spec` keep their names for now, since callers use them and renaming them widens the change. The `operator==` semantics stay the same, including masks comparing by identity. In this file only the helper and its callers in `BM_MakePlan`, `BM_ReduceImage` and `BM_ReduceImageWithCake` change. No new test is needed: the existing tests and benchmarks compiling and passing unchanged is the check. I still need a look for leftover uses of `spec()` or `PlanSpec` in other sources and in docs.